The d-spacing is worked out in several places that disagree. The chart plots a negative d for a negative energy or angle, while the Python bindings give NaN there. The chart should also use an exact hc, while the exported table keeps the d-spacings it writes now. All of them should follow one rule, so that a given spectrum gets the same d everywhere.

Today a shared header holds SinTheta and a DSpacing that uses hc = 12.3981 and returns nothing only when (E + E) sin theta is exactly 0. The table row writer and the chart both call it. The Python bindings keep their own copy of hc and pi and return NaN unless the denominator is greater than 0. The two rules split on negative values. The chart's AxisAvailable tests SinTheta != 0, so a negative 2theta still offers a d axis.

I will move SinTheta and DSpacing into their own header, base/DSpacing.h, and make DSpacing take hc as a parameter. Every caller then states which constant it wants, instead of each keeping a private copy. The chart and Python will pass an exact hc. This table writer will pass kHcTable, which is probably the old table constant, so its printed values stay as they are. DSpacing should give no d when the denominator is at or below 0. That probably means a negative energy now leaves this field empty too, and that needs checking. AxisAvailable changes to > 0. The tests should pin the new exact-hc d values, check that channels at or below zero energy give no point, and check that a negative 2theta gives no d axis.